A movie script's print() writes every call straight to the log with no limit. A script that prints in a loop can flood the log without end, and it pays for building each line of text. Each movie's printing should be capped at a bounded amount of log output. Once the cap is reached, one warning line should be logged, and later prints should cost next to nothing.

Today Print converts each argument with tostring, joins the results in a luaL_Buffer, and hands the text to Dumper as a DUMP_SCRIPT line prefixed with the movie name. Nothing counts how much a movie has printed, so the log grows without bound. The state belongs on MovieContext, beside the reported set and the MaxReports cap that already limit error reports. I will keep a byte count of printed lines there and a constant of a quarter megabyte. TakesPrints tells whether the log still accepts lines, and a Print method does the counting and the logging. The library side then stops including Dumper. It checks TakesPrints before touching the arguments, so a movie past its limit does no tostring work at all. It passes the text with lua_tolstring and its length.

The counted size should be the line as logged: the name, the text, and the fixed prefix and suffix. The line that pushes the count past the cap is not printed. One DUMP_WARNING saying the rest is not logged replaces it, and every later call returns early. A test should print past the cap and check three things: the log holds lines only up to the limit, exactly one warning appears, and further prints add nothing.